When a weather alert passes its end time, pruning drops it from the notification centre, but the toast on the dashboard keeps showing until the next weather answer arrives. An expired alert should leave the toasts at the same moment it leaves the notifications.

Today pruneStaleNotifications takes dataMutex, treats a notification as stale when its alert has a non-default expires that is earlier than wallClock(), and clears those alerts' deduplication keys from pendingToastKeys. It then erases them from notifications and sets frameBuild.changed. It never looks at alerts, the list the toasts draw from, so an alert that has ended stays on screen until something else replaces that list. Probably that is the next fetch, which may be a long way off. I'm moving the expiry test onto WeatherAlert itself and building the notification predicate on top of it. That way both lists use exactly the same rule: a default expires never ends, and a past one does. In the same locked pass I erase ended alerts and set alertsDirty and frameBuild.changed only when something was actually removed.

The test should first give alerts the two notifications' alerts and clear alertsDirty. After the later turn it should check that only the "forever" alert is left in both lists and that alertsDirty is true. I'll also update the file comment.